The test for per-head image sources in ImageWorkTest::headsGetTheirOwnSources is hard to follow. It takes several early-return branches: one when there are no slices, one for a single key, and one for the composite. Keys without a head are checked for blankness by a separate helper. The slice helper also fills its struct field by field. I want the same expectations expressed more compactly, as one loop that states what each key's source should equal. That makes the test easier to read and extend and harder to get subtly wrong.

Right now headsGetTheirOwnSources branches three ways. With no slices, it only checks that sources[0] equals the page. With one key, it checks that sources[0] is the full painted canvas. Otherwise it checks sources[-1] against the full canvas, then loops over the non-negative keys. Each of those is compared to paintedCanvas restricted to that key, and if the key isn't in heads it is also checked with allWhite. All three cases come down to one rule: each key's source equals a canvas painted with some subset of the slices, or the page itself when there are no slices. So one loop over keys can compute the expected image directly.

For each key I pick a filter. When the key is -1, or there is only one key, the expectation is every slice. Passing an impossible head like -99 as `only` should achieve that, though I still need to check how paintedCanvas's default and filter interpret that argument. Otherwise the filter is the key itself. If slices is empty, the expectation is the page. The allWhite check becomes redundant: a key with no slices of its own paints nothing onto the white canvas, so the equality check already enforces blankness. That lets me drop allWhite. The no-slices case now also covers every key, not just sources[0], which is slightly stricter. The single-key case has no such caveat. The slice helper can become an aggregate initialiser, provided SliceArea_t's field order is new_x, new_y, x, y, width, height, pt.

The test should still pin down three things: the composite holds all slices, each head's source holds only its slices, and headless keys come out blank. A comment above the loop says this.